The request body's "lang" field and the page's Accept-Language handling disagree on which language tags they accept. A tag like "en-GB" can probably work on the page yet be rejected by the API. Both should apply the same rule for choosing between the shipped English and simplified-Chinese catalogs.

Today the page source has a private `CatalogLanguage`. It trims and lowercases the tag and maps anything `LanguageFromLocale` reads as simplified Chinese to `kLangChineseSimplified`. It maps "en", "en-…", "en_…" and "*" to `kLangEnglishUS`, and everything else to 0. `ParseLanguage` does something different: it keeps `LanguageFromLocale`'s result only if it is exactly English US or simplified Chinese, so other English variants probably get rejected. I'm moving `CatalogLanguage` into the Language source next to `LanguageFromLocale`, declaring it in the header, and calling it from both places. The page file then drops its copy and its AsciiCase include, and Language gains the Blanks include.

One consequence is that "*" and padded tags become valid for "lang". The error text still names only "en" and "zh". A non-string "lang" is still rejected. The catalog file choice is also duplicated, in `OpenCatalog` and `AnswerCatalog`, so I'm moving that into a shared helper too. Tests should cover "zh-Hans", "zh-CN", "en-GB", " EN ", "*", "fr", an empty string, and a numeric "lang".